The interop tests and benchmarks cover no JPEG-compressed TIFFs, so there is no check that vxtiff's JPEG lines agree with libtiff's. Grey, RGB, CMYK and YCbCr pages at several subsamplings need coverage, in strips and tiles, read as RGB the way vxtiff delivers them.

The test helper's LibtiffPage holds photometric, samples, bits and resolution, but it has nothing for YCbCr subsampling. WriteLibtiff therefore cannot produce a JPEG YCbCr page at 2x1 or with no subsampling. ReadLibtiff's comment also says nothing about how YCbCr comes back. I'm adding a two-value subsampling field that defaults to 2x2, the usual case, so existing cases keep their behaviour. The writer probably needs to set the YCbCr subsampling tag and JPEGCOLORMODE_RGB, because callers hand it RGB rows. The reader has to ask libtiff for RGB so its rows compare directly with vxtiff, which reports photometric 6 as RGB. The writer and reader bodies still need a look.

JPEG is lossy, so the test only compares vxtiff against libtiff's decoded rows, never against the source rows. It skips the padding rows past the image, and it skips entirely when built without libjpeg. Cases should cover odd sizes, big-endian, tiles and a single strip.